When a long name has to wrap, the break lands in an awkward place whenever the only space, hyphen or underscore sits early in the name. "Новая запись.mp4" shows as "Новая запись.mp" over a lone "4" instead of "Новая" over "запись.mp4". Names should break at a natural separator wherever it falls.

In `_name_lines`, I first count how many characters fit in `width` (`fits`). Then I walk back looking for a space, '-' or '_' to break after. The loop stops at `i > fits / 2`, so it only looks in the second half of what fits. In "Новая запись.mp4" the space is near the front, so it is never found. `cut` stays at `fits` and the name is split mid-word, leaving a tiny orphan like "4". The half-way limit probably exists to avoid very short first lines. But an orphaned fragment is the worse outcome, so I let the search run down to `i > 1`, with a comment saying why.

The fallback stays as it is: with no separator, `cut` remains `fits` and the name is still cut hard. The bound means the separator at index 0 is never used as a break point. A test should check three cases:
- "Новая запись.mp4", at a width that fits up to ".mp", breaks after "Новая".
- A name with no separator still cuts at `fits`.
- A name with a late separator is unchanged.

An earlier cut leaves a longer remainder. I still need to check that the rest of the function copes when that remainder doesn't fit in `width`.